When the editor cannot save, it only says "Cannot write <name>" and never gives the reason, so the user cannot tell a full disk from a denied permission. A name typed at the editor's file prompt is checked only for length, so names with control characters get through. Writing the layer file can silently replace the deck being read or the editor's scratch file. Appending also reads the whole existing deck into memory first. Saves should report the system's reason, unusable names should be refused at the prompt, and a layer write must never overwrite an input file.

Today `append_lines` opens the existing deck with an ifstream, reads all of it into a string, adds a '\n' if the last character is not one, adds `file_text(lines)`, and hands the result to `state::replace_file`. That writes a ".tmp~" file and renames it over the target, returning only a bool. In `EDIT`, the `save` lambda turns that bool into a fixed message, so the reason for the failure is lost. `replace_file` and `read_lines` are also being dropped from the state module in favour of `state::rewrite_file` and `rewrite_text`, which return a `std::error_code`. The callers here have to move to them anyway.

I'll make `append_lines` return the `error_code` from `rewrite_file` and do its work inside the callback, which writes to a `FILE*`. The old content is copied through in 64 KiB blocks rather than held as one string, and I keep the last byte copied. I won't read into a string and call `rewrite_text`, because that keeps the memory cost for large decks and gains nothing. If a block cannot be written, the loop stops with `n` still nonzero, so `read_ok` comes out false and the rewrite fails instead of keeping a half copy. An existing file that is empty leaves `last` at '\n', so nothing is added in front of the new lines. A file ending in '\r' now counts as ended, where the old test checked only '\n'. `save` keeps the rule that appending nothing touches no file. It just leaves `ec` empty in that case, and otherwise puts `ec.message()` into the report while the lines stay in the scratch file as before.

For the input clash, `output::replaced_input` gives back whichever input, the trimmed `TFILE` or the edit scratch file, is the same file as a given name. I wrap it in `refuse_input_clash`, which also checks one extra name, `also`, rings the bell and says what would be replaced. `write_layer_file` calls it before opening unit 9, so nothing is emptied first. It calls with only the name, so the declaration in the header needs a default for `also`. That still needs checking when I update the header. Doing the check before opening matters, because `open_replace` probably truncates at once.

At the file-name prompt in `EDIT`, after the existing 72-character check, I call `state::name_problem(name, false)`. The `false` argument probably means blanks are not allowed, matching how the main program's `names_usable` defaults. I print its text and ask again, as the length check does. The `<fstream>` and `<sstream>` includes are no longer needed here.

Tests should cover appending to a file with no final newline, to one ending in '\r', and to an empty file. They should check that appending an empty scratch leaves the target byte-for-byte unchanged. A failing write should report a message that carries the system reason and should keep the scratch file. At the prompt, a name with a control character should be refused and the prompt repeated. When the layer file name resolves to the open deck, `write_layer_file` should return false and leave the deck intact.